Launching numerette from a desktop shortcut with --press to send a keypad key goes nowhere. The key should reach the calculator, usually one already running. Because that is a quick keystroke rather than a real start, the splash screen should not flash up.

Right now main builds the frmSysTray host from the command word, the instance channel and the settings. It then shows the splash whenever showsSplash(commandWord) says so. The parsed commandLine already carries pressedKey, but main never hands it to the host, so the key is dropped. I'll give it to the host with setPressedKey before the splash and load wiring. That way the host probably sends it to a running instance over the channel, or delivers it itself once it has loaded. On the calculator side, frmCalcula::pressFromOutside feeds the key into m_hotKeys, so it takes the same path as a hot key.

For the splash, I'm adding a condition in main rather than changing showsSplash, because that function only sees the command word and not the key. When pressedKey is empty, behaviour stays as it is today. A test should check that a press launch shows no splash and that the key reaches the calculator, whether a calculator is already running or this launch starts it.